The contaminant (CTM) reader needs to refuse a species count below zero. Today such a count is probably used to size or drive the reading of the species table. It should stop with a fatal "Invalid count" message before anything depends on it. The weather (WTH) header check should also be pinned, so that a header naming the wrong writing program is rejected just as a wrong version already is.

The fault table already covers a CTM header with the wrong version, a CTM file with no hourly records, and a start date missing from the file. Nothing covers a negative species count, and nothing covers a WTH header whose writer name is wrong. A count of -1 is not a table. If the reader trusts it, the value probably reaches an allocation or a loop bound. I want a check right after the count is parsed, so the failure is reported there and not as some later, misleading error. A count of 0 must still pass, because ctm_version and ctm_start both use it. The new entry expects exactly "FATAL Invalid count -1 in CTM file" and nothing after it, which shows that no hourly entry is reached. The Bridge tests get a matching case: a concentration message whose counts need more bytes than the body holds.

For WTH, the header carries three things: the kind of file, the program that wrote it and the version. I want a test that changes only the writer, expecting the same "Bad weather file" warning followed by "Invalid header". The reader's comparison of the writer field still needs a look, to be sure it checks that field and does not only match a prefix of the header.